In a batch conversion, a JPEG going to a 24-bit BMP is decoded and toned on two threads. When every processor already has its own worker, that second thread only competes with the other workers. Toning should use a second thread only when a processor would otherwise sit idle, so whole batches finish faster.

Today Convert hands ConvertFile only the job, settings_.convert and stop_. The JPEG-to-BMP path in the other file then always spawns a toning thread beside the decoder. If settings_.jobs workers already cover std::thread::hardware_concurrency(), that extra thread steals time from the other conversions instead of using a free core. The decision needs batch-level facts that only this class has: the worker count and how many jobs remain, judged by next_ against jobs_.size(). So I compute it here and pass it down as a JpegToning value. ConvertFile and ToneJpegIntoBitmapFile gain a parameter to carry it.

A second thread counts as spare when there are fewer workers than processors, or when next_ >= jobs_.size(), meaning no picture is waiting for the other workers. Near the end of a batch, the last pictures can then still use the cores that are freeing up. next_ is read without synchronisation beyond whatever it already has, and I still need to check that. A stale value only picks the less ideal mode, never a wrong result. Tests should pin down that both modes produce byte-identical BMPs, and that a stop request or a decode failure ends cleanly either way.